A text fetch started with no way to stop it, such as an unattended batch run of the station code update, can hang for a very long time. A server that sends a byte every so often never stays silent long enough to trip the receive time-out. Such a fetch should give up after a fixed overall limit, leave the station code file untouched, and report clearly that it ran too long.

Today FetchText only stops early when control carries a stop function. The HttpTimeouts limits are per phase: connect, receive silence and send stall. A slow drip never exceeds receiveMs, so with no stop and no user present the transfer runs until the server finishes. That could effectively be never. I want a whole-transfer limit that applies only when nobody can press 中止. I make it a new field, unattendedMs, where 0 means no limit. In ReceiveText, when there is no stop, I build a stop closure from a deadline and point request.stop at it. That reuses the existing stop plumbing instead of adding a second abort path inside HttpStream.

The closure also records whether the deadline fired, so a stop can report a distinct OverTime end instead of Stopped. Every place that maps http.Stopped() or request.stop() to Stopped has to use that distinction. TextFetchMessage needs an OverTime text that rounds the seconds up. DownloadTimeouts gets a ten-minute value. A test should pin down a drip server under a short limit: the expected message text, -1 returned, an unchanged file and no .bak.